Encrypted archives can't be made reproducible. The ten random bytes of each encryption header always come from the system's random source, so tests and a byte-for-byte comparison between single-threaded and multi-threaded packing have nothing stable to check. Callers need a way to supply those bytes themselves, while the default stays the system source.

Today BuildEncryptionHeader calls os::RandomBytes directly to fill the first kRandomHeaderBytes of the header. It throws classlib::Exception when that fails, then puts bits of crc into bytes 10 and 11. With worker threads coming to TLynZip, I want to state that the archive is the same whatever the thread count. That claim cannot be tested while the header bytes are truly random.

I am adding a RandomSource parameter, a std::function that fills a buffer and returns false on failure. It defaults to empty, so existing callers keep the system source unchanged. An empty function falls back to os::RandomBytes. A supplied source that returns false raises the same exception. I prefer a parameter over a global hook because TLynZip can hold its own source and pass it on, and the bytes stay drawn on the caller's thread in entry order. The header file needs cstddef for size_t. Whatever builds entry headers in TLynZip probably has to pass randomSource_ through, and that needs checking. A test should pin down that a fixed source gives identical headers, that a failing source throws, and that an empty source still works.